Panel records and image blocks now come from the toolkit's real memory arena instead of host allocations. Each panel test fixture has to start with a fresh far heap and clean memory globals, and it has to tear them down afterward. Without that, tests leak arena state into one another and out-of-memory cases can't be exercised. Tests should also be able to ask for a smaller heap.

Today the PanelScreen fixture resets only the panel globals, the input state and the hot keys. That was enough while takeRecordMemory used calloc and images sat in a host map. Now records and images come from allocRecord and allocImage in the arena, so every test inherits whatever the previous test left there. Free blocks, paged images and the far heap size all carry over. Out-of-memory handling also has to be routed to panelOutOfMemory so that the allocator can page panels out instead of failing.

In the constructor I call resetMemoryGlobals, then pc::resetFreeHeap, and then set outOfMemoryHandler, all before resetPanelGlobals. The heap size becomes a constructor parameter that defaults to pc::defaultFreeHeap, which lets paging tests choose a smaller heap. The destructor already deletes records and removes hot keys. After that it should reset the panel globals and then the memory globals, so that no panel holds a dangling arena address into the next test. The other fixture needs the same setup and teardown. A test should check that a small heap forces paging without hitting a fatal exit.